Tests can only work with the orders data module on its own. There is no way to start the real main window the way the program starts, with chosen settings or install state, and get as far as loaded orders and a built tree. The tutorial or tips dialogs can also pop up and block the run. UI behaviour needs this kind of test coverage.

The header today declares only the data-module fixture, a TempProgramDir plus a TdmOrders. I want a second fixture next to it that builds a TfrmMainPellomarAlpha on its own temporary program directory. It should write a settings ini, which defaults to tutorial and tips off, and optionally an install marker, so tests can drive the first-run path. Modal dialogs that open by themselves would block a headless run. A periodic timer is less intrusive than reaching into the window, so it rejects any active modal QDialog and records its objectName, and tests can assert which ones appeared. start() shows the window and waits until the tree is visible and StartupDone is set.

I forward-declare the window class and QTimer so the header stays light. Helping this along, onTodayTimer becomes the public TodayTimerTick so tests can call it. The epoch becomes constexpr so static-init order cannot break it. Tests should pin startup completion and which modals were closed.